Under a dark desktop theme, the reminder list becomes hard or impossible to read. The view always paints its own fixed pale-cream background, but the item text takes the theme's text colour, which under a dark theme is light. The result is light text on a light background. The theme's text colour should still be used wherever it reads well, and the text should switch to a readable colour when it would not.

ReminderView hard-codes a cream background of rgb(255, 255, 242) in its style sheet, independent of the palette. insertNewItems, however, builds every style format from palette().color(QPalette::Text). That works with light themes and fails with dark ones, because the palette's text colour is light there. One option is to hard-code black text. That would ignore the theme even when its colour reads fine, and the same light-panel problem exists in the alert calendar, the month calendar and the planner's yellow note panel. So I'm using a shared readableOn helper from widgets/readable_colour.h. It keeps the theme colour when it contrasts enough with the given background and otherwise substitutes one that does.

I'll pull the background into a kBackground constant so the style sheet and the contrast check cannot drift apart. The style sheet then takes kBackground.name(). The check happens once per insertNewItems call, before the formats are built, so the per-item cost stays flat. The other panels get the widget-level keepReadableOn. Tests should pin two things: a dark text colour on kBackground comes back unchanged, and a near-white colour comes back as something readable.